The status overview gives no sign when a dropped setup file is not in force. The file may be waiting for space in the data directory, or it may have been applied without its data files being written. An operator reading the overview then assumes the new setup is active. The overview should say plainly which of these two cases holds.

Overview prints one summary line today: the agent's state, whether it is in maintenance mode or in service, and the string and jar counts. Nothing in it tells the operator that a setup file they dropped is not in force. The daemon side is gaining a byte in the common volatile memory, ucSetupHeld, which holds a SetupHeld reason. It is set to kSetupNotStored when a setup was applied but its data files could not be written. Probably the setup loader sets kSetupWaitsForSpace when it leaves a file in place for lack of room. The overview only has to read that byte and report it.

I put the check right after the summary line, in the same block that already reads the agent, so it only prints when that summary prints. I print one line for each of the two non-zero values and nothing for kSetupNotHeld, so a normal system's output stays the same. I keep the wording short and name the reason, because the daemon already logs the details. A test should set each value in shared memory and check the text Overview prints, and check that nothing is printed when the value is zero.